The server copes badly with peers that stall or flood it. A client can open a connection and never finish its opening request, send an endless header block, or start a WebSocket message and never complete it, and the connection just sits there. Connections beyond the connection limit are dropped without a word. A client that stops reading makes Broadcast wait on that socket's send time-out, which holds up delivery to everyone else. I want each of these bounded by the server's options, and I want refused peers to get a proper HTTP status rather than a silent close.

Today, per its own comment, Broadcast writes straight to each socket. A peer that has stopped reading fails only once its socket's send time-out, Options.WriteTimeOut, runs out, so one slow client stalls the whole walk. I want writes to only queue. A connection whose queue passes Options.MaxWriteQueueSize fails at once and, as now, gets an exception event and is dropped. A connection that sends nothing of its queue within WriteTimeOut is dropped by its own thread. Because that drop happens off the broadcasting thread, the server needs a hook, DoCheckWriteStall, that reports it through DoError. Otherwise the application never learns why the client vanished.

The per-connection loop has no notion of a deadline. Nothing stops a connection from trickling or withholding its opening request, and nothing notices a message left half-sent. I keep two steady-clock marks on the server connection. HandshakeDeadline is the time by which the opening request must be whole, with 0 meaning no limit. LastInput is the last pass that brought data. After each pass's wait, DoPassTimedOut checks both. Past the handshake deadline it answers 408 and closes. With a message unfinished for Options.MessageTimeOut it closes with 1008 and raises an error event carrying a new text for that case. Checking after the wait, rather than in a separate timer thread, keeps the state owned by the connection's own thread.

Deadlines only work if the wait is not blind, so the pass wait becomes a virtual, DoPassWait. When nothing is buffered it waits until data arrives, a close, a queued write, or the next due deadline, and with nothing due it waits without a limit. Passes that do work on their own, such as draining write queues or counted passes, keep the read time-out. The HTTP server has such a counted case: a connection not yet Enabled counts empty passes while ReadEmptySource is set, and past ReadStartSSL such passes it raises the SSL error. Its override therefore returns Options.GetReadTimeOut() for that case and defers to the base otherwise. An open-ended wait there would stop the count from ever advancing.

Refusals get real replies, and I hold them as fixed strings. The listener's RefusalReply becomes a 503 for connections past MaxConnections. A 408 goes out on handshake time-out, and a 431 when the header block passes MaxReadBufferSize. All of them carry Connection: close and a zero Content-Length. DoRefuseRequest writes such a reply and closes the socket. For WebSocket upgrades that are refused after parsing, DoRefuseUpgrade answers with a code, a status and an optional header, then raises TvxrWSException. It goes through DoWriteReply, which sends the head lines, the blank line and the tail in one write under the connection's lock, so a refusal cannot interleave with a queued write.

Buffered input also needs a server-wide cap, not just a per-connection one. A shared TvxrWSInputBudget is built from Options.MaxBufferedInput and handed to every connection, and BufferedInput() exposes what is held right now. It is a default member initializer reading Options. Options is declared earlier in the class, so it is constructed first. Still, a later change to MaxBufferedInput probably would not reach the budget, and I should check whether that matters. The budget's accounting on read and on release lives in other code and still needs a look.

Tests should pin down the following. A silent client gets the 408 reply after the handshake time-out, and a zero deadline never fires. An oversized header block gets 431. The connection past the limit gets 503. A half-sent frame followed by silence closes with 1008 and one error event. A broadcast alongside a peer that never reads still reaches the other peers promptly, while that peer is dropped with DoError once it stalls or overflows its queue. On a TLS HTTP server, the one-byte not-Enabled case still counts passes toward ReadStartSSL and raises its error.